The palette window is not wired into the app shell. Nothing brings it back when the app starts, even for a user who wants it. No menu command opens or closes it. Its preferences are never read at start-up, and its place is not kept across runs. The palette should behave like a normal tool window. It can be toggled from its menu item, it reopens on the next launch when wanted, and it closes cleanly at shut-down.

The wiring code sets up the app's hooks and menu handlers. Right now `loadCustomisation` loads the customisations and refreshes the auto-space option, and `savePrefsAndCloseAll` passes straight through to `SavePrefsAndCloseAll`. Neither one knows about the palette. I need to hook it in at four points. First, read its preferences with `LoadPalettePrefs(PrefsFolderPath())` at the end of customisation loading. Second, install its hooks and bind menu id 8449 to `TogglePaletteWindowCommand` next to the other model wiring. Third, close it before the general save-and-close-all. Fourth, open it at start-up. I will not open it inside `loadCustomisation`, because that runs before the documents and main frame exist. Instead I am adding a separate `showStartupTools` hook to the shell hooks struct. The startup path calls it through `guardedStep` after the early failure return and before the single-instance target is set, so it only runs on a successful start.

The start-up function opens the palette only if `PaletteWindowWanted()` and `ThePalettePane()` is still null, so it never makes a duplicate. I register the hook only when it is still null, matching the other hook defaults, so an embedder's own hook is kept. Closing the palette before saving should let its place be recorded. I still need to confirm that `ClosePaletteWindow` stores the position before the prefs are written. Tests should check three things: the palette reopens when it is wanted at startup, there is no second pane when one already exists, and menu 8449 toggles it.